A session save path entry written as "unix:///path/to/socket" does not parse into a usable shard, so the socket path is lost and the shard cannot be added. Unix-socket entries in the save path should be accepted and give the right socket path, just as TCP entries do.

Right now kelvoSessionAddShard passes the raw item straight to php_url_parse_ex. For a unix socket entry like "unix:///tmp/sock" the empty host after the scheme trips up the URL parser. It only handles the "scheme:///path" form for the file scheme, so the unix entry probably comes back as null or with a wrong path. In the null case we end up in throwSavePathError. I'd rather not write a separate parser for unix entries. The simplest fix is to rewrite the prefix before parsing: when the item starts with "unix://", matched case-insensitively and only when len is greater than 7, I build a zend_string that puts "file://" in front of the rest of the item. Every other item gets copied as it is.

Since item comes with an explicit len, I use len-aware string builders. I release the temporary string right after parsing. Once the scheme is rewritten, the parsed url says "file", not "unix". So I still need to check that addShardFromUrl, and anything else that reads url->scheme, treats "file" as a unix socket. Tests should cover "unix:///path", mixed-case "UNIX://", query parameters on a unix entry, and confirm that tcp entries behave the same as before.